The scan's exit status cannot tell a user that a port's line is unsound. Today any answer on any port gives 0, so a port lost partway through still exits 0 if something was found before the loss. A lost port with nothing found exits 1, the same as a healthy line where nothing answered. Faults found on a port's line are ignored entirely. Scripts need a distinct status for "something is wrong with a line". That status should apply whenever a port was lost, is in use, or carries a fault finding. It should still yield to 2 when nothing could be searched at all.

Right now ScanExitStatus returns kExitFound as soon as any port has an answering address. Only after that does it check whether no port was searched (kExitUsage). Everything else falls through to kExitNothingFound. So the lost status only matters through WasSearched, and a port's findings play no part. A port that is in use also needs to count as searched and as faulty once that status exists; I'm adding kInUse to StatusName and WasSearched.

I want a fixed precedence: 2 when no port could be searched, then 3 for a fault, then 0 for any answer, then 1. The "nothing searched" check has to move ahead of the found check. I'll put the fault test in one small predicate, IsFaulty: the port is lost, in use, or HasFault on its findings. That keeps the fault rule in one place. Treating only kFault findings as faults matters, because a kNote finding must leave the status alone. A note where something answered stays 0, and a note where nothing answered stays 1. Stopped ports are not faults, because the user chose to stop.

In the table test I'll add a small helper that attaches a finding of a given kind to a port. Two existing rows change. A port lost after an instrument was found now expects 3, and a port lost with nothing found now expects 3 instead of 1. New rows pin down the following. A fault on a port where instruments answered gives 3. A fault on one port beside a healthy answering port gives 3, since any faulty port wins. Notes with and without answers give 0 and 1. A fault on a port given up for a noisy line after some addresses gives 3. A comment above the test will state the precedence order. The CSV output gains a findings column, which is handled in its own file.